When a directory can be listed but not searched (read permission without execute), the walk still enumerates it and reports every file in it at size 0, so totals come out silently wrong. Windows would deny access to such a directory, and we want the same: a failed enumeration whose error says access denied. Skipped pseudo mount points should also fail as access denied, not with a leftover error. Names with multi-byte UTF-8 characters are dropped from the walk too early, because the path limit counts bytes rather than characters.

Today readEntries adds "." and hands the descriptor to readDirectory. It returns false only when the listing itself fails. Sizes are fetched lazily in entrySize with fstatat and AT_SYMLINK_NOFOLLOW, and a failed stat quietly becomes 0. On a directory with r but not x, readdir works and every fstatat fails with EACCES. The enumeration succeeds and the whole directory weighs nothing. I want readEntries to notice that and fail with errno left at EACCES, which the caller can map to access denied.

So readEntries will stat every non-directory while reading, through a small statEntry helper that sets flagSizeKnown only on success. The first stat that fails with EACCES ends the read with false. A file that vanished between readdir and stat fails with some other errno and is not an error. The harder case is a directory with no files, only subdirectories or nothing. No stat ever runs there, so I stat "." through the descriptor, which needs search permission. A caller that already knows the directory is searchable passes `searchable` as true and saves that call. The signature changes, so every caller of readEntries, in the walker and in the read-ahead, needs updating to pass the flag. I still need to decide what each of them can honestly claim.

Reading sizes up front also suits the walker's plan to give up descriptors of outer branch directories. Once fd is -1, entrySize can no longer stat. It must only stat when dir->fd >= 0, and otherwise mark the size known and leave whatever size is stored. That is probably the 0 given at addEntry, so a file that vanished still counts 0. I should check that addEntry really stores 0 there.

Two smaller fixes belong here. First, openChildDir refuses pseudo mount points without setting errno, so any error code built from errno is stale. Setting EACCES makes it read as access denied. Second, findWalkSubdirs compares windowsLength plus nameLength against maxWalkPath. windowsLength is probably in characters, as Windows counts them, while nameLength is in bytes. A name with accented or CJK characters is then skipped even though its Windows path fits. Counting with utf8CharsIn fixes that. The same units question applies wherever the read-ahead checks lengths.

Tests should pin down several cases. A mode-0644 directory holding files fails with access denied. A mode-0644 directory holding only subdirectories, or nothing, also fails. A 0755 directory where a file is deleted mid-read still succeeds and counts that file as 0. A pseudo mount point reports access denied. A directory name near the limit is kept when measured in characters and dropped only when the character count exceeds maxWalkPath. Sizes must also stay correct after an outer directory gives up its descriptor.